The serial driver tests cover only the happy path: every area written and read back against the PLC simulator. Nothing checks how FxBus, HostBus and PpiBus behave when the line misbehaves. That includes a silent PLC, noise, frames for another station, split bytes, bad checksums, negative replies and a babbling line. Nothing checks how many attempts each driver makes, what it logs, or how long it takes before giving up. Nothing covers two stations on one line, or rejection of areas, types and station numbers the protocol cannot carry. Tests for all of this are wanted so regressions in retry and timeout handling get caught.

Right now the test file runs one parameterised suite, AreaTest, which drives each of the three drivers through the host against a simulator and checks that every area round-trips. The simulator, the Line wrapper, the Host runner and the per-protocol helpers (Fx, Omron, S7) already exist. The simulator seems to accept a script of faults and to count requests. So the pieces to test fault handling are there, and what's missing is the cases themselves. Nothing pins down FailTimes, the receive timeout, or the driver's error text, so a change to retry loops could silently alter behaviour.

I'll add a table-driven FaultTest. Each row names a driver, a FailTimes value, a fault script, whether the single read of 42 should succeed, how many requests the PLC should see, an optional message that must appear on stderr, the timeout, and timing expectations. Putting the data in a table makes the intent readable and keeps one body of assertions, rather than twenty-eight near-identical TEST functions. Per-driver differences go into small helpers. Make builds the right simulator with two station numbers. Stations returns the matching station array. ReadOf42 presets 42 in the PLC and returns the item line. HostBus has to be put in a mode first and also asks for the mode before reading. That's why its scripts get a leading answered request through AfterMode, and its expected request counts are one higher.

The edge cases need care. FailTimes of -1 means no attempt for FxBus and HostBus. PpiBus raises FailTimes to at least 3, so its silent cases all expect 4 requests whatever was asked for. A NAK or end code must not be retried on FxBus and HostBus. A single PPI SD1 should recover. A PLC that only ever answers SD1 must fail after its attempts instead of looping forever, so that row gets a 12000 ms bound. The FxBus and HostBus babbling lines must end within a bound too. For silent runs I check that time is at least attempts times the timeout. I also cap it at attempts times (timeout plus 20 ms) plus 2000 ms of slack for process start-up under sanitizers. HostBus's mode request is excluded from the attempt count.

Second, a StationTest runs each driver with two stations preset to different values and a mix of items. It verifies both stations read correctly. It also verifies that unsupported areas, types like STRING, FLOAT64 or BCD16 where the protocol cannot carry them, a read-only input bit write, and an out-of-range address produce READFAIL or WRITEFAIL rather than hanging. The run's rc must be 1, meaning some nodes failed but all finished. It passes a "5000" argument to Host, probably an overall limit, which I should confirm against Host's signature.

Third, station-number validation is best tested directly against the driver library rather than through the host. I'll open each driver with nd::DynLib from ND_BIN_DIR/Drivers, bind NdDriverFuncs and add a port, giving non-PPI drivers serial parameters. Then I call addDevice with the station text and check acceptance. The table gives the accepted range per protocol: FxBus accepts 0 to 15, HostBus 0 to 31, PpiBus 1 to 126. It rejects values just past those ends, non-decimal text, negatives, a trailing dot and the empty string. This needs the dynlib, ndriver and ustring headers.

Each parameter struct gets a PrintTo so gtest output shows the case name rather than a byte dump, and instantiation names come from the name or driver field. The expected messages, such as "Receive timeout.", "ACK Time Out!", "REQ Time Out!", "Found NAK, Need SC!", "ComError" and the NAK codes, are text the drivers must keep emitting. If those strings live elsewhere, they need checking against the driver sources.